The sources are formatted inconsistently. Include order varies, long lines are wrapped in some places and left too long in others, and switch case labels are indented differently from one file to the next. I want everything brought to one consistent style, so that diffs stay focused on real changes and the formatter reports nothing.

In this file, the decode includes list telemetry_store.h before decode_run.h, which is not alphabetical. LoadSettings also splits the SettingsPath assignment across two lines, even though the whole statement fits within roughly 100 columns. The batch command file has the opposite problem. The BatchHost constructor, ParseArguments' signature and DefaultCallSign's path line all run past that width. Its case labels also sit flush with the switch. Nothing here is a behaviour problem. The code simply was not run through one formatter configuration.

Rather than hand-tune individual lines, I apply the formatter uniformly. That is why a line gets joined here while a nearly identical path expression gets wrapped elsewhere: the longer `const std::string path =` prefix pushes it over the limit. Reordering the includes should be harmless, but each header probably needs to stay self-contained, so that is worth a quick check. No tests change. The build and existing tests should pass unchanged, and a format check over the tree should come back clean.